When a lowered limit cuts old messages that cannot yet be written to their surplus file, they stay at the front of the messages file. Clearing the log or removing one direction today leaves those waiting messages untouched, so they are still written out and reappear at the next start. A save that puts cut messages apart can also drop the wrong ones from the waiting list if the operator removed some meanwhile. Clear and direction removal should remove waiting messages too, removed messages must not come back after a restart, and settling a save must drop only the messages that save actually put apart.

Right now `setLimit` moves the oldest entries from `entries` into `trimmed`, and the messages file keeps `trimmed` in front of `entries` until a surplus file takes them. `clear()` empties only `entries`, and `removeDirection()` runs `removeIf` on `entries` only. So whatever sits in `trimmed` survives the operator's removal, is written again on the next save, and returns on the next load. I want both removals to filter `trimmed` with the same predicate, in one helper, so the two can't drift apart.

Filtering `trimmed` breaks `settleTrimmed`. It assumes the live list still starts with exactly the copy's entries and drops `made.trimmed.size()` from the front. Once the operator can remove some of them between the copy and the settle, that count can run past the copy's entries and drop newer cut ones that were never put apart. Comparing entries by value won't work, because two log entries can be equal. So I give each cut entry a rising cut number, kept in a parallel `trimmedNumbers` list with a `nextTrimNumber` counter. At settle time I count the live entries whose number is at most the last number in the copy. Because the numbers rise, those entries form a prefix of the live list and are exactly the copy's survivors. The copy's list is non-empty past the early return, so taking its last number is fine. `replaceEntries` clears `trimmedNumbers` along with `trimmed` but leaves the counter alone, so the numbers keep rising.

The filtering has to keep the two lists paired. `removeIf` on each list separately can't do that, so I compact by hand with `swapItemsAt` on both and then resize both. Cutting also goes through one helper, `cutOldest`, which appends entries and their numbers together. That keeps `setLimit` from ever touching `trimmed` without its numbers.

Edge cases. In the "could not write apart" branch, if none of the copy's entries remain live, I don't tell the listener: the next save writes the file without them, so nothing is left in the file to report. If a removal empties `trimmed`, `leftInFileTold` goes back to false, because a later cut that also can't be written apart is news again. In the kept branch I remove the counted prefix from both lists and reset the flag as before.

Tests. The existing test for cut entries that stay in the file uses `removeDirection(true)` as an unrelated write. Under the new behaviour that call would also remove cut entries, so it should trigger the write with an appended entry instead, and its expected file contents and the follow-up limit need adjusting. A new data-driven test should cover clear, sent only and received only, going through a link that leaves no room for a surplus file. It should check that the removed messages are gone from the file and stay gone after a fresh store loads it. The link setup is worth moving into a shared helper.